The command-line run-log tests still live under the old `app` layout. They include the in-memory and fixed test fakes from `platform`, as if those were production code. The command-line code is meant to stand as its own module, and the tests should follow it. Test doubles should be kept apart from the real platform layer so production never pulls them in.

Right now this test includes `app/command_line/run_log.h` and its siblings, and it sits in `quillmere::app`. It takes its fakes from the `platform` folder: the fixed local machine, the memory file system, the memory registry store and the recording shell services. The command-line sources are moving to a top-level `command_line` module, so the test has to include `command_line/...` and move into `quillmere::command_line`. If the namespace were left behind, unqualified names like `RunLog` and the journal types would stop resolving. The fakes are moving under `support/fakes`. Real platform headers such as `app_error.h`, `registry.h`, `registry_values.h` and `text_encoding.h` stay where they are, and I keep their includes as they are. The fakes keep their `platform::` namespace, which the sibling tests still use as `platform::MemoryConsoleOutput`, so the `using platform::RegistryRoot` line and the fixture bodies need no edits.

I also include the new memory console output fake. The other tests now build a services bundle that carries a console, and this fixture probably needs one too. If it does not, the include is harmless. No behaviour changes here. The existing tests, such as the one that awaits and logs every command of a plan, should still pass as they stand. That confirms the move is purely structural.